Each benchmark program carries its own private copy of the sample-collecting `Figures` helper. The copies have drifted apart: label widths differ, the unit is fixed or defaulted differently, and only some expose min/median accessors. The benchmarks should share one implementation, so that results print consistently and fixes land in one place. This file should keep its current output and its native-versus-script comparison.

In this physics step benchmark, `Figures` keeps a vector of samples. `min()` and `median()` each sort the vector and pick the front or middle element. `print` writes the label left-justified in 46 columns, then min, median and run count, with a caller-given unit. The main loop prints the native `cpSpaceStep` timings and each script mode's per-step timings. It then calls `median()` directly to work out steps per second and the script/C++ ratio. The other benchmarks define near-identical structs: one pads to 34 columns with a defaulted "us" unit, another hardcodes "ms" and a `%9.2f` field. Those other structs have no accessors. The same duplication shows up with the loopback HTTP peer helpers, which are also moving into a shared header.

I'll replace the local struct with `using bench::Figures` from a shared header. Its `print` takes the label, the unit and the column width explicitly. Here I pass 46 so the table still lines up with the later `%-46s` summary lines. The shared type has to keep `median()` and `add()`, because this file depends on them. Sorting on each call stays harmless. The shared header also needs to cover the "ms" callers and the 34-column ones, and those callers now pass the unit explicitly. That probably means the shared `print` takes the width as an optional third argument defaulting to 34. That still needs a check in the header. A test should confirm that min and median match the old values for odd and even counts, and that the printed column alignment is unchanged.